The tool assumes every board carries an M25P16, so the per-board record can only describe that part. Other flash chips, identified from the chip table or from SFDP, or driven with --force, need the record to hold what was found and how the run drove it. That includes both status registers and the sectors the part's protection covers. Reports and protection checks can then be correct for them.

Today BoardRecord keeps the JEDEC ID, the first status byte and the statistics. first_protected_sector reads BP2..BP0 of that single byte the M25P16 way. The run code is moving from fast_read_id to fast_identify, which reports whether the part came from the table, from SFDP or not at all. Protection calls now return a 16-bit word with register 2 in bits 15..8. So the record needs the identification outcome (found, sfdp_read), a forced flag for --force, and status_word next to the old status byte. That byte stays in place so existing readers keep working. It also needs the part itself. I store a copy of chip_part, not a pointer, because link_.part can point at the link's own storage, which goes away when the link closes. have_part guards the copy.

The old first_protected_sector only understands the M25P16's BP bits. I'm adding protected_sectors(record), which works from the record's part and its status word. That way TB, SEC and CMP on other parts count. Callers that report protection probably need a look to switch over. Tests should pin down a few cases. The M25P16 should still give the old sector range. A part whose protection bits sit in register 2 should be decoded from bits 15..8. A record without a part should fall back sensibly.